On a PC that several pupils share, the program opens straight into the menu. It has no idea which child is playing, so every child's saved progress and board text end up in the same place. When a class is set up on the PC, the program should ask the child to sign in at start and make it clear who is signed in. It should also let the next child take over without restarting. A PC with no class should behave as it does today.

Right now the menu form is created, loaded and shown, and after that nothing asks who the pupil is. Module1 knows nothing about a pupil, and the rating board's text boxes are loaded and saved with no per-child context. I want the menu to show the sign-in screen on top of itself whenever a class list can be read and actually has pupils in it. If the list is missing, unreadable or empty, I return false and the menu carries on exactly as it does now. When a pupil picks themselves, I set m_.CurrentPupil, reload the form12 text boxes for that child, put their picture and name in a corner button and label, and give focus back to vstup.

Clicking that picture should hand the PC to the next child. First I save form12's boxes, close the help strip if it is running, and stop all clips so the last child's sound doesn't carry over. Then I reuse the same ShowSignIn. The services struct needs a pupils pointer. Main and the test Session both have to call SignInAtStart after showing the menu. Tests should check three things: with no class, no sign-in screen appears; signing in sets the current pupil and shows the picture and name; clicking the picture saves the text boxes and brings the sign-in screen back.